Every document saved during a replace run currently flushes its containing folder right away. Runs over many files therefore pay a folder sync for each document. Saving a legacy-format document back should be able to leave that flush for the end of the run, as native documents will. A single saveBack call made on its own must still flush immediately.

Right now LegacyRoundTrip::saveBack converts the saved package back to the legacy format. It checks that the text survives and then calls replaceFileAtomically on the original. The folder holding the original gets synced on every call. Document::Save is gaining an optional DeferredFolderSync pointer, and replaceFileAtomically is taking one too. runParallel creates one collector per run and flushes it after the threads join. The legacy path has to carry the same pointer, or its saves will still sync the folder one by one. I'll give saveBack an optional DeferredFolderSync* that defaults to nullptr and pass it down to replaceFileAtomically. A forward declaration in the header is enough; I don't need an include. With the default, existing callers keep the immediate flush.

The internal package.Save() call only writes into the temporary folder, so it doesn't need the collector. Its behaviour stays as it is.

What still needs a look is the WordConnector call site. It should pass mFolderSync so that legacy saves take part in the run's deferred flush.

For tests: a run that saves a legacy document should record that document's folder in the collector, and after the run that folder should be flushed. A failed save should still leave the original unchanged.